The Sendspin session reads any text message the server sends, whatever its size. A misbehaving or hostile server could push an enormous message and make the client hold and parse all of it. The session should accept messages up to a fixed size, counted in UTF-16 units. Anything larger should end the connection without being read. The session should report a transport error described as "message too large" and release the connection's transport.

Today the scripted session hands every delivered text message straight to parsing, so a stream/clear message of any length becomes a StreamCleared event. Nothing bounds how much text one message may carry. The MusicAssistant client seems to be getting a similar frame cap, MAEnvelope::maxFrameBytes, which ends that connection unread. The Sendspin side should behave the same way. I'll put a public limit on SendspinSession, maxTextUnits, counted in QString units because text arrives as QString. The length check goes before any parsing, and an oversized message is treated as a transport failure carrying the error SendspinError::transport("message too large").

I could instead silently drop the oversized message and keep the connection open. But a peer that sends one is not behaving, and carrying on leaves the stream in an unknown state. Ending with Disconnected matches what other transport failures do and gives the user the sentence "The Sendspin connection failed (message too large)." The session also has to let go of the transport afterwards so that a real socket closes. That release probably needs the same path stop() uses. I still need to check how that path interacts with the pending receive.

The test pins the boundary exactly. A stream/clear padded to exactly maxTextUnits units still yields StreamCleared. One unit more yields a Disconnected event with the transport error and that exact description. After pending work runs, the script's transport reports released. Building the payload from head, pad and tail keeps the total length exact.